The corpus report tool misreports and under-reports failures. It cannot tell a kernel whose shaders failed to compile from one whose shaders compiled but failed to link, so "translated" is just a copy of "parsed". A kernel whose child process crashed, hung, exited with an error status (for example a sanitizer or leak report), or left the host a fault still lets the run pass, as long as the stage counts meet their pins. The report should place a compile failure before the translated stage. Any such fault should fail the run, with a summary line saying how many kernels had one.

Today runKernel scans the Info panel draws for two things. It takes the kernel name from a "Kernel has been loaded from file:" draw, and it keeps the first "!!!" notice. If the session started and a kernel name turned up, the stage becomes 3 when there was no notice and 2 otherwise. A failed compile and a failed link both land on 2. The header comment admits this: translated is "counted with parsed", because the plug-in says nothing about translation on its own. A bad translation does show up, though, as a shader that fails to compile. So a " failed to compile" notice is the evidence that translation failed, and a " failed to link" notice is the evidence that linking failed.

So I'll check every "!!!" notice, not just the first, and clear a compiled or linked flag when its phrase appears. The first notice is still the one that goes into the error text. The stage becomes 1 if anything failed to compile, 2 if anything failed to link, and otherwise keeps the old rule: 2 for any other notice, 3 for none. I could have kept only the first notice and matched on it, but a compile failure can come after some unrelated notice, and then it would be missed. The header comment needs rewriting to match: translated means no compile notice, linked means no link notice either.

The second problem is that faults never reach the exit status. runIsolated already builds an ending string for a signal, a timeout, or a non-zero exit. runKernel already prefixes "host fault:" when driver.faultReport() is non-empty. Both only change the error text, and main sets status only from the pins. I'll add a fault flag to Outcome and set it in both places.

The flag also has to cross the pipe from the child. The message is currently the stage, a newline, then the error. I'll append "!" to the stage when the child saw a host fault. The parent still reads the stage with atoi, which stops at the "!". To read the flag, it compares the first line against the stage followed by "!". If the message has no newline at all, the child died before reporting, so that is a fault too. A crash or a timeout would usually be caught by the ending check anyway, but an empty pipe is suspicious on its own. Main then counts faulted kernels, prints a "corpus_report:" line with the count, and sets status 1 before it checks the pins.

Separately, exportedLog builds its temp folder with mkdtemp and removes it by hand at the end. I'll switch it to the TempFolder helper so the folder is cleaned up on every way out of the function. It also gets rid of the char buffer and the error_code dance. I still need to check that TempFolder's constructor takes a prefix and has made() and path() with the meanings I'm relying on.

Tests should pin down several things. A kernel whose shader fails to compile reports stage 1 and counts toward parsed only. A link failure reports stage 2. A kernel with some other notice still reports 2. A crashing or timed-out kernel makes the tool exit 1 with the fault count line, even when every pin is met. A clean corpus still exits 0. The child-to-parent encoding should round-trip both "3" and "3!" correctly.